The simulator's devices share one bus endpoint, and each device sends its multi-frame messages back to back. On a real bus, frames from different devices' messages interleave. Receivers are never tested against that. I want an option for n2ksim that makes each device wait between its own frames, as a controller waits for the bus, so that interleaving happens.

The shared interface sends every member's frame at once. Send passes the frame to the underlying port and then delivers it to the other members, so one node's fast-packet or transport sequence leaves as a block. The obvious fix lives in the shared interface, because it already sees every member's frames. If I give each member its own last-sent time and refuse a frame while the gap since that time has not passed, each controller is paced separately. One device waiting does not hold up another, so their frames interleave. A single global gap would only slow the whole bus and would not produce interleaving. Send then has to take a non-const member so it can record the time. I record the time only after the raw send succeeds, and a gap of zero keeps today's behaviour.

A refused frame has to wait somewhere. The node library probably retries frames from its send buffer, so under --paced each node needs a buffer big enough for whole messages. I set that buffer size before the node opens. The test should pin down three things: a second frame from one member is refused inside the gap, another member's frame still goes out, and the first member succeeds once the gap has passed.